When writing an image or map file fails, the message gives neither the file nor the reason. The user sees "cannot write image file" or "cannot finish writing image file", or, for a map file, "cannot write the map file X" with no cause. This happens even when the cause is as ordinary as a full disk. Outputs are written under a temporary pending name, so any name a failure did carry would be the wrong one. Every open, write and close failure should name the file the user asked for and give the system's reason. A plain create that writes nothing should also print those reasons.

Today ByteFile keeps only the FILE* and a size. The constructor throws "cannot open" plus the path. Write throws a fixed "cannot write image file", and Close throws "cannot finish writing image file" whenever TryClose reports lost data. None of these reads errno. The map file writer uses its own std::ofstream, and its failure text has no cause either. The tiled converter passes in the pending file's temporary path, so a message built from that path would name a file the user has never heard of.

I'll have ByteFile keep a name, moved along with the handle in both move operations. The constructor takes an optional shown name that falls back to the path, so callers writing under a temporary name can pass the destination. For that, BuildAndWrite takes the PendingFile rather than its temporary path. I'll clear errno before each call that can fail and read it afterwards. For fwrite and fclose, a zero errno falls back to EIO, because a short write must still give some reason. Close matters in particular: fclose flushes the buffer, so a full disk may only show up there. A new SystemReason helper turns an errno into text through generic_category. Write on a closed file reports that the file is not open. For the map file I'll drop the ofstream: build the text in memory and write it through ByteFile to the pending temporary path, with the map path as the shown name. That gives it the same messages and no second error path to maintain. TryOpen also sets the name, so later write failures on such a file read properly.

The create command should print the errors added after the scan whenever no output was written and JSON is off. Otherwise a failed write stays silent. A test should fill a small filesystem, or use /dev/full, and check that the message names the destination rather than the temporary file and contains "No space left on device".